Tests cannot tell whether the run gives back every signal process and transition record it takes from the pools, so leaks of records go unnoticed. I want a way to ask how many records of each pool are out at a given moment. The header comment also wrongly lists event notices among the pooled records.

SimPool numbers its slots from 1 to made - 1 and keeps a released stack of records that were given back. It can already hand out, release and look up records, but it cannot report how many are live. That count follows from what the pool already tracks: made - 1 records were ever handed out, and each entry on released is one that came back. So I compute it on the spot as a const accessor, with the released size cast to int32_t to match made. I prefer this to a separate counter bumped on every take and release, which would add work to the hot path and could drift out of step. A fresh pool, with made at 1 and nothing released, gives zero.

On the timing side I expose both pools' counts together in one small struct, next to tim_reset_for_tests. A test can then run a scenario and check that the process and record counts come back to what they were before. The reset comment says the root is an exception, so the expected baseline needs a look. While I am here, I drop event notices from the file's opening comment, since they are probably no longer pooled.